In "TLS if available" mode, sending mail fails against a server that answers EHLO with an error and only understands HELO. Such a server offers no encryption at all, so the mail should go out without it, as it already does for servers that simply don't offer STARTTLS. A login must still keep the password hidden.

Today the opportunistic mode first converses with encryption required. It falls back to a plain conversation only when libcurl returns CURLE_USE_SSL_FAILED, STARTTLS was neither offered nor refused, and nothing timed out. A server that rejects EHLO never gets as far as advertising STARTTLS. libcurl probably falls back to HELO there and then refuses with CURLE_REMOTE_ACCESS_DENIED, which the fallback check doesn't recognise. So the send fails. Treating every access-denied result as "no TLS" would be too broad, because that code can mean other refusals. Instead I'll have sentCommand note when EHLO goes out and have received record whether its reply was non-2xx. The fallback then also fires for access-denied when EHLO was refused. The new flags are reset in converse alongside the others. FClearOnly still applies, so the password rule holds.

The scripted server needs a way to answer EHLO with 502 while HELO works. That means a NoEhlo option passed to it as a new argument. In the TlsIfAvailableNeverGivesThePasswordAway table I'll add a case with no auth list and login credentials. It should expect no TLS and the conversation to contain "HELO ". The NoEhlo option is keyed off that expected mechanism string.